The lamp meter tests check that a listener's channels go inactive once their timeout passes, but not what the owning meter is told when that happens. A regression that notifies the meter repeatedly on every later tick, too early, or with the wrong band or channel index would go unnoticed, and so would leftover lit lamps. I want a test that pins the exact notices the meter receives across an expiry. Nothing should arrive before the timeout, then one expiry notice and one reset, and afterwards the channels should be inactive and their intensities back to zero.

Today `ExpiryOnTheHeadlessClock` feeds a listener, advances the headless clock and asks `isChannelActive`. That shows the listener forgets its channels. It says nothing about the calls the listener makes into `CLevelMeterSimple` through `onBandLevelsChanged` and `onChannelLevelsChanged`, and those calls are what decides whether the lamps redraw and reset. Intensity readings alone cannot tell one reset from three, or a notice sent early from one sent on time. So the notices themselves have to be observed.

Both hooks are overridable, so I'll define a small test subclass of the meter. Its overrides append "band <index> <time>" or "channel <index> <time>" to a vector and then call the base implementation, so the meter still behaves normally. The subclass needs class info and a creator row under "test:lm-recording". `LevelMeterTest::SetUp` registers that row with `registerTestCreators`. The test builds it from a layout body "test:lm-recorded-body", which I still have to add with the creator and a 50 ms timeout. I'll check where the existing test bodies live and add it next to them. Mocking the listener instead would skip the real path from listener to meter, and that path is the one I want pinned.

The sequence is timing-sensitive. After `advance(10)` I feed channels 0 and 1 and confirm `intensity(0, 1)` is lit. Then I clear the recorded notices, so that notices caused by the feed don't count. `advance(30)` stays under the 50 ms timeout, so the vector must still be empty, and I print it on failure. Four more steps of 30 ms pass the timeout and leave several ticks after it. That is what tests "once": a repeated expiry would add entries. The expected list is a band notice with index -1 and time -1.0 for the expiry, followed by the reset's channel notice (-1, time 0.0) and band notice (-1, time -1.0). The -1 index is probably the meter's "all" marker. I build the expected strings with `std::to_string` as well, so the double formatting matches exactly rather than relying on a literal like "-1.000000".

At the end both channels must report `isChannelActive` false and `intensity(c, 1)` of exactly 0.0, which shows the reset really cleared the lamps. I check each channel in a loop and tag any failure with its index. The downcast from the built meter to the recording subclass is asserted non-null, so a missing or wrong creator fails clearly instead of crashing.